The cad library's number-conversion functions are still named in PascalCase (RoundHalfEven, ToInt16, ToInt32), as are several other cad free functions such as BoxNumber, LeadingNumber and MsgBox. That reads out of step with the lowerCamelCase the library is moving to, and mixed styles make call sites harder to scan. These should become roundHalfEven, toInt16 and toInt32, and the others boxNumber, leadingNumber and msgBox. Callers and the conversion tests should follow, with no change in rounding or range behaviour.

Today roundHalfEven's PascalCase form rounds halves to even and returns NaN and infinities unchanged. ToInt16 and ToInt32 round the same way, then return std::nullopt when the result falls outside the target type's range or the input is not finite. Both go through a templated helper, ToInteger, in an anonymous namespace. Nothing is wrong with the behaviour. The only problem is the public names, which do not match the lowerCamelCase style wanted for cad free functions.

I will rename the declarations in the header and the definitions together. I will not leave PascalCase aliases behind, because they would keep both styles alive and invite new callers to use the old names. The internal ToInteger helper is file-local, so I can leave it as it is. The same pass renames BoxNumber, LeadingNumber and MsgBox to boxNumber, leadingNumber and msgBox. Many call sites combine these, for example toInt32(leadingNumber(...)) or boxNumber followed by toInt16, so renaming them all at once avoids a half-converted state. I need to update every caller: the spacing and run-settings readers, ReadIpNumber, the stored-order parser, ScheduleScale, FieldNumber, the coordinate-list sort, IntegerField, BooleanField, BoxReader and CommitBar. A full build will show any caller I miss.

In the conversion test I will rename the calls, the two test names and the header comment so they match the new names. The cases themselves stay the same: halves to even, refusal outside the range, and NaN kept by roundHalfEven. Keeping them unchanged confirms that the rename changes no behaviour.